Brushes can only be loaded from PNG files, and the loader opens the path directly instead of going through the host's normal file handling. Scripts also cannot set a single pixel of a raster brush or make a raster copy of an existing brush. Plugins can create vector brushes and lock them, but they cannot create a plain raster brush, free a brush, ask its size, or decode a PNG or JPEG through the host. We want JPEG as well as PNG for brushes, two new script commands, `WritePixel` and `CopyBrush`, and these extra plugin services. Running out of memory while creating a brush should give a clean error.

Right now `cmd_LoadBrush` builds a `png_image` and calls `png_image_begin_read_from_file` on the raw path. Only PNG works, and probably only real files. On failure the message is just "Cannot load brush from \"%s\"", with no reason given. `new_brush` allocates with a plain `new Brush`, so an allocation failure throws. That exception would then have to get through Lua and, for plugin callers, through a C interface. The premultiply helpers are private to this file, and `resample` fills its cairo source surface inline, one pixel at a time.

Decoding should move out of the brush code into a shared image module. That module can tell PNG from JPEG by the file's contents, resolve names the way the host does, and return a reason string. `cmd_LoadBrush` then decodes into a `DecodedImage`, builds the brush with `make_raster_brush`, and frees the decoded data. The same decoder can back the plugin image services `load_image_file`, `load_image_memory`, `read_image_pixels`, `release_image_pixels` and `free_image`. The image code will probably need to turn pixels into cairo surfaces too. So I'm moving `premultiply`, `unpremultiply` and a new `pixels_to_surface` out of the anonymous namespace and declaring them in the brushes header. `resample` then shrinks to one call. For opaque pixels, `pixels_to_surface` sets the alpha byte and skips premultiplication. That gives the same result as before, because premultiplying at full alpha leaves the channels as they are.

On error handling: `lua_error` longjmps past destructors, so the `std::string` holding the reason must be gone before the error is raised. I'll push the formatted message inside a scope and call `lua_error` after that scope ends. `new_brush` switches to `new (std::nothrow)` and returns null when memory runs out. `cmd_CreateBrush` goes through `check_new_brush`, which raises `KS_ERR_MEMORY`. Every caller has to handle the null: `make_vector_brush`, `make_raster_brush`, `createVectorBrush`, `cmd_LoadBrush`, and the anim-frame-to-brush command elsewhere.

`WritePixel` stores the word exactly as given, with no blending. It refuses vector brushes and reports "Pixel %d,%d is outside the brush" for coordinates outside the brush. `CopyBrush` reads the current pixels through `brush_pixels`, so a vector brush is rendered at its current size, and the copy is a raster brush. One case needs care: if the target id names the source brush itself, `new_brush` would free the source before the copy is made. I'll reject that up front.

The plugin services are appended at the end of `KsGraphicsServices`, so older plugins keep working. `createRasterBrush` rejects sizes outside 1..32768 and returns `KS_ERR_USAGE` if the brush it would replace is locked. The new brush starts as transparent black when it has alpha, otherwise as opaque black. `freeBrush` refuses unknown or locked brushes. `getBrushSize` accepts null output pointers. The public header also needs `KS_ERR_IMAGE_FORMAT` and the opaque `KsImage` type.

Tests should cover these points. A PNG and a JPEG both load through `LoadBrush`, and a garbage file gives an error that includes the reason. `WritePixel` is rejected on a vector brush and out of bounds, and inside bounds a following `ReadPixel` returns the written word. `CopyBrush` makes an independent raster brush whose pixels match the source, and copying a brush onto its own id fails. `createRasterBrush` produces the correct fill, and `freeBrush` fails while the brush is locked. Finally, resampling a raster brush gives the same output as before.